When the program's executable is copied or hard-linked into a user's own folder and started there, the start-up cleanup treats that folder as the program's own. It deletes the user's files whose names merely look like the program's leftover temporaries. Cleanup should only happen in a folder that actually holds the program's data, so that a bare copy of the executable leaves the user's files alone.

Today InitModule calls vb::startRemovingLeftoverTemporaries right after AppPath is set, and the only guard is programFolderIsOwn. A copy or hard link of the executable in someone's documents folder passes that check. The walk then removes things like report.odt.partAbC123 or DcFile.AbCdEf.txt that belong to the user. Being the program's own folder is not enough. The folder must also hold the program's data. I'd rather not invent a separate probe for that. I can move the call to after the start has already tried to read its data: LoadDescrTable now reports whether the language's label table was read, and a small holdsPreference checks that the preference file names the current language. Only when both hold does the cleanup thread start.

The header comments need to say this. A new test should run the executable alone, both copied and linked, beside decoy files in the root and a subfolder, and check that nothing other than the written preference changes. The existing own-folder test should keep its removals, using leftovers named like real data files.